The command line can size one drive, sweep parameters and run a duty cycle for one chosen motor. It has no way to answer the question users actually bring: which motor and reducer should I buy for this axis? Add an `optimize` command. It should try every catalogue motor on direct drive and with each reducer that fits, over the project's cycle (or the table's stroke), and print them ranked by power, margin or inertia ratio. It should also be able to scan one motor across a range of ratios. Output should come as text, JSON or CSV, the way sweep and cycle already do.

Right now runCli wires up params, size, sweep, cycle, catalogue and densities, and so on. Each one is a subcommand whose options land in the shared Arguments struct. Commands such as cycle and catalogue are then turned into a request struct before the matching *Command function is called. The cycle command takes a --cycle path and a single --motor, so it checks one chosen train. The optimiser library already provides candidate generation, ranking by OptimiserObjective, and a ratio scan. The only thing missing is a way to reach them from the command line. That wiring is the gap I'm filling.

I'll follow the existing pattern rather than invent a new one. Add an optimize subcommand that reuses addRunOptions and addPolicyOptions, so the mechanism, parameters and margin policy behave as they do for size and cycle. Then build an OptimizeRequest in a helper next to catalogueRequest. That request carries a SizeRequest from runRequest and an optional cycle path, set only when --cycle was actually given, so the command can fall back to the project's cycle and then the stroke. It also carries the objective, the inertia target, an optional top count and an optional scan. New fields go into Arguments: objective defaults to "power", plus inertiaTarget, top, scanMotor and ratios.

For validation, CLI11's IsMember restricts --objective to power, margin or inertia. Even so, I map it through objectiveNamed and fall back to Power, so an unmatched name never becomes undefined behaviour. I keep --inertia-target as a string and parse it with parseWholeNumber, like other numeric options here. I reject anything non-finite or below zero with a UsageError that quotes the input. If the option is absent, the request keeps kDefaultInertiaTarget. --top uses CLI::PositiveNumber, so zero is refused at parse time, and the field is only set when the option is present.

The scan needs both a motor and bounds, so I treat --scan and --ratios as a pair. If exactly one is present, that's a usage error saying they go together. parseRatios splits on the first colon and parses each side. It then demands both parts exist, both are finite, FROM > 0 and TO ≥ FROM. Equal bounds are allowed, since the help text says both bounds are included. A missing colon, an empty side, "0:5" or "5:2" all raise the same message naming the bad text. I need cmath for isfinite, string_view, and utility for the pair.

The CSV guard currently allows only sweep and cycle. A ranked table is naturally CSV, so optimize joins that list, and the error message changes to name all three. Then the dispatch chain gains a branch that calls optimizeCommand, which is declared alongside the other commands. Its body and the text, JSON and CSV writers live elsewhere. I should check that they honour top and the scan. The subcommand help should say the cycle defaults to the params' cycle, else the table's stroke.

Tests should run the command through runCli with JSON output against the shipped database. For each objective, including inertia with a non-default target, they should check that feasible trains come first and are ordered by that objective's figure. Near misses follow, ordered by margin. pass should match an empty failures list and margin ≤ 1. Direct-drive rows should carry ratio 1 with no reducer shares, and reducer rows should carry three shares. Usage errors are worth pinning too: --scan without --ratios, malformed or inverted ratios, a negative inertia target, and CSV allowed for optimize.